Free-format READ is slower than it needs to be on large inputs, especially long arrays of integers or reals. For every single element the code checks the item's kind again, recomputes the element's address from the index and stride, and goes through one shared assignment routine. The other text-I/O work in this round also targets hot paths. I want reading a list of items to do less work per element while staying the same in behaviour: null values leave elements unchanged, bad numeric text still reports the illegal-numeric-character error, and character items still scan as character values.

Right now ReadFreeFormat loops over the items. For each element it calls Assign with the element's index and the value from scanner.Next(forCharacter). Assign returns early on a null value. Otherwise it switches on item.kind, computes the address as first plus index times stride, and for character items also scales by length. It converts the value, and if an Integer or Real conversion fails it reports kIllegalNumericCharacter. So the kind switch and the index arithmetic run once per element, not once per item.

My plan is to switch on the kind once per item and run a tight loop for each kind. Integer and Real share the same shape, so I'll write one template ReadElements over the element type and a converter. I'll pass ConvertInteger or ConvertReal straight in, since they already have the signature bool(string_view, T&). The template walks a typed pointer forward by item.stride instead of multiplying the index each time. Character items get their own ReadCharacters, which steps a char pointer by stride times length and calls Next(true). I considered keeping Assign and only hoisting forCharacter out of the loop. That still leaves the per-element switch, so a per-kind loop is the cleaner way to get the gain.

The edge cases must behave exactly as before. A null value skips the element without calling the converter, and the short-circuit in the condition keeps that. The error is reported only when conversion fails on a value that is not null. Character conversion has no failure result, as before. The order of scanner.Next calls is unchanged, one per element and item by item, so records are consumed the same way. An item with count zero reads nothing.

The converters themselves are being tuned separately, for example with a fast path in ConvertReal, and they keep their signatures, so nothing else needs to change here. Tests should cover mixed lists of integer, real and character items with strides other than 1. They should also check that null values in the input leave their elements untouched, and that a bad numeric field still raises the illegal-numeric-character error.